The window-management source and the files around it have drifted into mixed formatting. Trailing comments use varying gaps, some lines run past the project's column limit, short `if` blocks are crammed onto one line, and `switch` statements mix one-line and multi-line cases. This makes review noisy and every later edit risks unrelated whitespace churn. I want these files brought into one consistent style that the project's formatter reproduces exactly, so a formatter run reports nothing to change. Behaviour must stay exactly the same.

Right now this file is formatted by hand, and it shows. Trailing comments like the ones on `classes`, `topLevel`, the `destroying` check in `FreeWindow` and the `ValidateRect` call in `UpdateWindow` sit three spaces after the code, while other places use two. Several statements run past the column limit: the `WM_CONTEXTMENU` forwarding in `DefWindowProcW`, the `sized` computation in `SetWindowPos`, the return in `SetWindowTextW`, the `InvalidateRect` call in `RedrawWindow`, and the one-line body of `ChildWindowFromPoint`. Some short `if` blocks are packed onto one line with braces, such as the `CW_USEDEFAULT` defaults in `CreateWindowExW` and the `DWLP_*` branches in `SetWindowLongPtrW`. Meanwhile simple `case` labels in `DefWindowProcW` are spread over two or three lines for a single return.

The cause is nothing deeper than no enforced style. The fix I want is to run the project's formatter over the file and accept its output, not to hand-tune each spot. Hand edits would only drift again. Formatter output can be checked mechanically, and any future change then carries only its real content. The settings it applies are visible in the result. Comments get at least two spaces before them, lining up with neighbouring trailing comments, and long calls wrap at the column limit. Short case labels collapse onto one line with their statement. Braced blocks are always expanded. Stacked case labels each get their own line.

I have to make sure the reformatting is purely cosmetic, so I check the spots where layout meets semantics. In `GetSystemMetrics`, labels like `SM_CXSCREEN` and `SM_CXFULLSCREEN` move onto separate lines. They still fall through to the same `return`, so every metric returns what it did before. In `DefWindowProcW`, `WM_CLOSE` becomes a single line holding both `DestroyWindow(hwnd)` and `return 0`. Those two statements still run in order inside the case, with no braces needed. `WM_SETFONT` has a conditional in it, so it stays multi-line. The `DWLP_MSGRESULT`, `DWLP_DLGPROC` and `DWLP_USER` branches keep their braces when expanded, so each still returns `old` only inside its own branch.

In `SetWindowTextW`, the ternary that maps the send result to `TRUE` or `FALSE` only wraps at the colon. In `RedrawWindow`, the `RDW_INVALIDATE` call moves under its unbraced `if` as a single statement, so it stays guarded. The `RDW_VALIDATE` line after it stays a separate statement.

The same pass has to cover the related files so the whole tree is consistent. In the header, the `MAKEINTRESOURCEW` macro wraps, so the continuation backslash must be right or the macro breaks. Its comments and the `CreateWindowExW` declaration also realign. The combo control's `StateOf`, `DropDown` and `WM_SIZE`/`WM_SETTEXT` handling get wrapped. So do the dialog creation calls and the `WM_INITDIALOG` focus line. Any other sources the formatter touches probably belong in the same sweep, and I still need to look at which those are.

For verification, the existing tests should pass unchanged, since no logic moves. A formatter run in check mode over these files should then report nothing to reformat, and that is the property worth pinning down, ideally as a check in the build. A quick scan for accidental semantic changes is still worthwhile. I'd look at dangling statements after unbraced `if`s, fall-through case groups and macro continuations.